Key bindings in the user settings file are only stored and written back. They never change which inputs control each player. Also, a joystick input such as "joy0 button 1" spans several words, and only its first word is kept. Bindings set in the file should take effect when the settings are read. A binding that cannot be applied should be reported with its file and line and then dropped.

In read_user_settings, when binding_key(key) is true, the code stores the key and the single value word in file.kept and moves on. Nothing tells the input layer about the binding, so each player's action bindings stay at their defaults. The value also stops at the first whitespace, which truncates a multi-word joystick input. I plan to gather the rest of the line word by word, joining the words with single spaces. Gathering stops at a line end or at a word containing '=', because that word is the start of the next key=value pair. The joined input goes to rebind_player_action. If the rebind fails, I log a WARNING with where, the line number, the key, the input and the reason, then skip the entry so the rejected binding is not written back. Only accepted bindings go into file.kept.

Edge cases are tabs and runs of spaces between words, and a trailing '\r'. A test should check three things: a multi-word joystick binding is kept whole, a following key on the same line still parses, and an invalid binding produces the warning and is dropped.